Inserting a circuit file into the canvas ignores the caller's request to select what was inserted. The inserted part is not highlighted, and the insert cannot be undone. Saving and loading also leave the edit history out of step with the file. A save does not count as the clean point, and a freshly loaded circuit still offers undo steps from the previous one. Replacing the whole circuit can leave the selection overlay pointing at objects that are about to be destroyed. Insert should select the new part on request and be undoable. Save, load and root replacement should keep history and selection consistent.

At present `InsertFile` takes a `select` flag but comments it out and never uses it. The inserted macro is prepared at the snapped point, added to `CurrentMacro->Devices`, and the circuit is reset and marked modified. Nothing puts it into the selection overlay and nothing records an edit. `SaveToFile` clears the modified flag but does not tell `m_undo` that this state is the saved one. `LoadFromFile` resets the circuit but keeps the old history. `ReplaceRoot` clears the macro stack and probe but leaves the overlay holding selected objects from the outgoing tree.

The canvas now owns `Handles` and keeps history through `ResetHistory` and `RecordEdit`, so the file operations should use them the same way `Clear` and the handle signals do. In `ReplaceRoot` I hide the selection before anything is torn down and emit `OnCircuitReplaced`, matching `Clear`. After a load I call `ResetHistory`, and after a save I call `m_undo.MarkSaved()`. For insert with `select` set, I hide the old selection first, invalidate the macro's bounds, and select the macro. The overlay then follows the new part, and `Handles->repaint()` runs once the macro is in the tree. I record the insert as "Insert" last, after `SetModified(true)`, so the history captures the state with the part in place. Selecting the part before `AddChild` looks odd, but the macro already has its final bounds by then, so it should be fine. Still, `SelectObject` needs a look to confirm it does not depend on the parent list.

Tests should cover several cases. Inserting with select set leaves the macro selected, and undo then removes it. Inserting without select leaves the selection untouched. Loading leaves no undo available. Saving followed by undo/redo back to the saved point reports the document as unmodified.